When there are fewer samples than dimensions (n < d), the PCA node computes the projections with a full n×k×d matrix product. The Gram decomposition it has just done already yields those projections. That product should be skipped for wide inputs, and the results must stay the same, including eigenvector signs.

In fillResults, PCANode starts each row of projections at the mean's projection. It then always calls cblas_dgemm to add data times the eigenvectors. When n < d, PcaTrainer::decomposeGram already has the Gram eigenvectors U and eigenvalues. Since X V = U sqrt(n λ), I can keep vector[r] * norm for each component alongside the scaled entries and skip the dgemm entirely. Reusing that quantity costs nothing more, whereas a separate product costs n·k·d.

The stored projections have to follow fixSigns, so I flip their columns together with the eigenvector columns. Components marked missing stay at zero, and that is correct because those zero-variance directions project to zero. The stored projections are cleared at the start of train, so the n >= d path leaves them empty and falls back to dgemm. The test checks that they are empty exactly when n >= d. When n < d it also checks that they match the product of the centred data in data with the sign-fixed eigenvectors, within a tolerance of 1e-9 times one plus the expected value's magnitude.